The "P" and "VB" labels for a Block Memory's kind are spelled out separately in several places: the item name, the table cell, the kind editor's choices, the parsing of an edited kind, and the copied rows. If one copy changes, the others drift. I want one shared source for these names.

Right now CBlockMemory::ItemName builds "P" or "VB" inline from m_bParameter. The block table model writes the same literals in three places: the combo box items for KindColumn, the display text in data(), and the "VB" comparison in setData(). The text that copies rows writes them once more. Each spot decides the kind in its own way, so a change to one spelling would quietly break the round trip between what is shown, what is edited and what is pasted back. I'm adding a static KindName(bool) to CBlockMemory, plus a member overload that passes m_bParameter != 0. The != 0 keeps the rule that any non-zero flag counts as a parameter. ItemName will build on it.

The callers then use these, including the combo box, which asks for KindName(true) and KindName(false). I'm keeping it static so callers without a block, like the editor and the parser, can use it. A test should check that a flag of, say, 2 gives "P", that ItemName output stays the same, and that a table edit to "VB" clears the flag.